The public header exposes texture loading and the texture table, but has no entry points for render-to-texture surfaces, bump maps or cube maps. Callers cannot draw into an off-screen surface or a cube face and then use the result as a texture. They cannot load environment-bump or normal-map textures, and they cannot build a normalization cube map. Render surfaces also need handling across a device reset, and devices should come up with a default environment-bump texture already in the table. Callers need all of this under the TextureFactory_ names they already expect.

The header currently declares the image helpers up to LoadPCX and then goes straight to the maths section. Texture records already carry fields for a cube texture, a normal map, a render target and the texture itself, and the table file knows how to release all four. That release helper, ReleaseObjects, sits in an anonymous namespace, though. Only ReleaseTable and TextureFactory_DeleteTexture use it. Nothing outside that file can build or tear down a record's device objects.

The new group of declarations goes between LoadPCX and the maths section, so it reads as part of the texture table's API. It covers bump maps (the default V8U8 wave texture, one loaded as a distortion map, one kept as a normal map with an amplitude, and a way to recompute that amplitude) and a normalization cube map. It also covers render surfaces, flat and cubic, with creation, copying into a managed texture, start and end of rendering, and lost/reset handling. Each comment states the return convention, since they differ. Most return an identifier or 0. CreateBumpMap returns 0 or E_FAIL. The cube map returns the creation's error. StartRender returns 1 or 0.

The implementations will probably live in their own source file. They need to reuse a record without copying the release logic, so I plan to make ReleaseObjects visible as TextureFactory_ReleaseObjects and point ReleaseTable and DeleteTexture at it. I also plan to add TextureFactory_TakeRecord, which releases whatever a slot holds, clears it, marks it in use with its identifier and an ordinary kind, and hands it back. Writing a second release routine next to the new code would be simpler at first, but the two would drift the moment a record gains a field. Device initialization also has to call TextureFactory_CreateBumpMap after the table is set up, so that the default texture takes identifier 1 as the comment promises. Whether anything already sits at identifier 1 at that point still needs a look.

The edge cases belong in the comments because callers will rely on them. CreateBumpMap fails without V8U8 support. The normalization cube map is refused below 2 texels, and its texels hold (component + 1) x 127. In the format rules, an unknown back-buffer format falls back to A8R8G8B8 with alpha or R5G6B5 without it, and asking for alpha promotes X8R8G8B8 and R5G6B5 to their alpha forms. The depth buffer defaults to D16 when the format is unknown. For a cubic surface, unknown formats in the presentation parameters become R5G6B5 and D16. A failed CreateRenderSurface2 must leave an existing surface untouched. ChangeBumpmapAmplitude treats amplitude 0 as 1.0. StartRender only works outside the device's own scene, and cube faces run 0 to 5 in the order +x, -x, +y, -y, +z, -z.

For device resets, OnLostAll releases the render surfaces' device objects and marks them kind 5 until the reset. OnResetAll recreates them as kind 3 and returns 0 if any could not be made. Callers need those kind values stated because they may inspect records between the two calls.

Tests should pin down several things. Identifier 1 should hold "Default EMBM texture" after device creation. A normalization cube map of a small size should produce the expected texel bytes on each face. The surface format should follow the back-buffer and alpha combinations. StartRender should return 0 when called inside the device's scene. A second CreateRenderSurface2 on an occupied identifier that fails should keep the old surface. After an OnLostAll/OnResetAll cycle, the recorded kinds should read 5 and then 3. TextureFactory_DeleteTexture should still release every object on a render-surface record.